Pasting into the summary field crashes the app when the clipboard holds no data formats, for example when no program owns the clipboard. The crash also loses the log. Every paste path should cope with an empty clipboard and simply do nothing.

SummaryEdit is a QTextEdit subclass. It currently overrides keyPressEvent to handle Return and Enter, but it leaves pasting to the base class. Every paste route ends up in insertFromMimeData: the "Incolla" action, the shortcut keys, the context menu and drag-and-drop. Qt 6.4 takes the first format of the offered QMimeData without first checking that any format exists. When the clipboard has no owner, the format list is empty, and that read crashes. Guarding each entry point on its own would miss some routes, so I override insertFromMimeData once.

The override returns early when the source is null or when formats() is empty. Otherwise it defers to QTextEdit::insertFromMimeData, so normal pastes behave as before. I read the data fresh at each call and keep no cached clipboard state. The override needs QMimeData to be included. A test should pass an empty QMimeData and a null pointer and check that nothing is inserted and nothing crashes. It should also check that plain text still pastes.